Today `pigmentry pick` picks on its own, outside the running Pigmentry. A colour picked that way probably skips the history, the clipboard and the notices that the shortcut gives. The running instance should do the pick just as the shortcut does, and the command should print the code in the format asked for. A cancelled pick should give exit 1 with nothing printed. A second pick while one is under way should be refused with a reason, so that a key bound to the command behaves predictably.

In the running instance, `handOver` answers a second launch. It handles "quit" and otherwise treats the call as a reopen. `pick()` starts the `ScreenPicker` with a callback that stores the colour, and it sends nothing back to anyone. I am adding a "pick" message carrying the format. It goes to `pickFor`, which replies with "picked<TAB>CODE", "cancelled" or "refused<TAB>REASON". I reuse the picker and `store_->capture` rather than having the command run its own picker, so that history and clipboard behave exactly as they do for the shortcut. If `picker_->isActive()` I refuse at once with a translated reason. Otherwise I hide the popover.

The tricky part is answering exactly once. The pick callback and the picker's `ended` signal can both fire, so a shared `answered` flag guarded by `std::exchange` decides which one replies. A one-shot connection to `ended` disconnects itself. If `start` fails to become active and nothing has answered, I disconnect and reply "cancelled" straight away, so the caller is not left hanging. An empty format falls back to `prefs.format()`. On the command side, `send` needs a very long timeout, because the reply waits for the user. Tests should cover a click that prints the chosen format, records the colour in history and puts its hex on the clipboard. They should also cover a concurrent pick that exits 1 with nothing printed, and Escape giving exit 1 with no output.